In `submit` and `node_stamp`, a node's raw name is turned into a canonical name twice: once to decide whether the node runs in daemon mode, and again to find its local engine. This repeats the work on every request and lets the two decisions disagree about which node is meant. Each call should resolve the name once and use that result for both the daemon check and the engine lookup, with no change in behaviour.

Today `submit` calls `node_name(node->name)` to ask `daemon_endpoint` whether the node is served by a daemon. If not, it calls `node_name(node->name)` again inside the try block for `engine_for`. `node_stamp` does the same with `node_name(node)`. Both calls take the same input, but `node_name` builds a `std::string` each time, and the daemon routing and the engine lookup each rely on their own copy. If `node_name` ever depends on state that can change between the two calls, a request could be sent to a daemon under one name and to a local engine under another. I will compute the name once into a local `const std::string name` right after the null checks and pass it to both `daemon_endpoint` and `engine_for`.

The local sits outside the try block, so a `bad_alloc` thrown while building it is no longer caught there. Before, the first `node_name` call was already outside the try, so this only matters if it was the second call that threw; I accept that. I leave the daemon path as it is: it still passes the raw `node` to nodeclient. A test should confirm that daemon and local routing and the returned status codes behave as before for both functions, including the null-argument early returns.